The terminal simulator used by our tests only builds on POSIX systems. Its serving loop, listener and link code call poll, accept4, setsockopt, send and shutdown directly, and they hold sockets as raw ints. Because of that the simulator, and every test that depends on it, cannot run on Windows. We want it to build and behave the same on Windows as on Linux. Stop handling, dropped connects, TCP_NODELAY on accepted connections and the send, close and reset behaviour must not change.

Today the server's serve() builds a pollfd array from the stop eventfd and the listener. When dropConnects is set it narrows the count to 1, so it waits on the stop signal only. It accepts with accept4(SOCK_CLOEXEC) and passes a raw int to serveOne. serveOne turns on TCP_NODELAY through setsockopt and then wraps the int in a TSimFd for TSimLink. All of this is POSIX-only. The same raw calls show up in the link and the listener, and TSimFd's int handle cannot hold a Windows SOCKET.

I want to put the platform code behind a small socket layer. TSimFd will carry a TSimHandle, with kSimNoHandle as the invalid value. The server will then use simWait, simAccept and simSetNoDelay. I prefer this to sprinkling #ifdefs through each caller, because the same waiting pattern repeats in serve(), in pause and in waitFor. For dropConnects, passing kSimNoHandle as the socket to simWait replaces the count trick and keeps the listener out of the wait.

serve() has to keep its current exits. It returns on Stopped or Failed and loops on anything other than Socket, which should cover timeouts and interrupted waits. That only holds if simWait hides EINTR. The old code ignored EINTR and re-polled, so the new layer must match that.

serveOne should take the TSimFd by value and move it into TSimLink. That way the socket is owned from the moment it is accepted, and it is closed even if serveOne throws before handing it to TSimLink.

The header signature for serveOne, TSimLink and the listener helpers need the same treatment. Tests should check three things: stop ends serve() both with and without dropConnects, an accepted connection still gets split writes through as separate pieces, and reset still aborts the connection.